Two spots in the OnlineServices test file are not laid out the way the project's formatter wants. They are the long `addAccount` call in the sign-in replacement test and the aligned `cases` table in the premium-group test. A format check over the tree would flag them, and hand edits would keep drifting. I want them reformatted to match the formatter's output, with no change in what either test does.

The `addAccount` call in `SignInReplacesEveryEntryAndSignOutRemovesThem` currently wraps its `nlohmann::json` argument by aligning the continuation under the opening brace. That pushes the line far to the right and probably past the configured column limit. The `cases` array in `PremiumIsGroupFiveOrAMemberFiveOfTheSecondaryList` has hand-padded columns. The padding doesn't match how the formatter aligns braced initializer rows: the spacing after `{"5", "", true}` and `{"2", "", false}` is one space too wide, and later columns are off by the same kind of drift. I'll break the `addAccount` argument onto its own indented lines, so the account fields sit on one line and the JSON object on the next. I'll also re-space the table columns so each cell lines up with the formatter's alignment.

This is purely whitespace. The account data (`bob`, `pw`, 7, the four empty strings, and the JSON with a null `email` and a `file:///x` avatar) must stay byte-for-byte the same. All eight premium cases, including `" 5 "`, `"1,2,55"` and `"05"`, must keep their values and order. No test behaviour changes, so no new test is needed. Running the formatter's check afterwards should come back clean. Other files may need the same treatment, and I should check that separately.